The test helper that reads pixels back from a PNG screenshot now loads a picture once and answers many pixel queries. The frames test that checks six view pixels for grey still calls the old one-shot function, and it relies on includes it does not need. Move it to the new reader so it keeps building.

The view-size test in the frames test file saves a screenshot of the view and then calls testsupport::PngPixel once per point for six points. The header now declares a PngPixels class instead, whose constructor reads the file and whose At(x, y) returns the colour. So the free function is gone, and this file no longer compiles as it is. I build one const PngPixels from the path before the loop and ask it for each point. That opens the file once rather than six times, which matches how the painting tests use it. The grey comparison and the per-point failure message stay as they are. At still returns 0xFFFFFFFF outside the picture or when the file is no PNG, so a bad shot still fails the check.

While I am here, I will tidy the includes. The test names std::uint32_t, so I include <cstdint> directly rather than count on some other header bringing it in. The CWindowDC include looks unused in this file, so I drop it. I still need to build to be sure nothing else here needs it.